Once a session is open, every file method is refused with BAD_REQUEST. That covers GETDIR, OPEN, READ, WRITE, CLOSE, DELETE, MKDIR, RENAME and COPYFILE, so a logged-in client can do nothing but change its password and keep the connection alive. These requests should be served: list directories, open, read, write and close files, and delete, create, rename and copy entries under the server root. Any descriptors the connection still holds open should be released when it ends. Large READ answers should not cost more work than needed.

Right now process_request hands all nine file methods to a local stub, process_file_method, and the stub answers BAD_REQUEST whatever the request holds. create_connection zeroes a fhandler_pool from the connection pool and then sets each entry in handles->descriptors to -1 itself. At the end of connection_main it walks those descriptors and calls os_close on each one greater than 0. The file-handle table is therefore built and torn down inline, by code that knows its layout, even though nothing can fill it yet.

I'm adding real handlers, process_getdir, process_open and the rest, each with its own case in the switch. The stub goes away. CONNECT, CHANGEPWD and KEEPALIVE stay exactly as they are. The handlers own the handle table, so its setup and release should sit next to them, in create_fhandler_pool and release_fhandler_pool, rather than stay spread across this file. create_connection then only checks the pool call for nullptr, the same way it checks the other allocations. The release call has to come before close(socket) and before release_connection_pools, because the pool probably lives in the connection pool. The inline release only closed descriptors greater than 0, so a handle that happened to be 0 was never closed. I need to look at release_fhandler_pool to be sure it treats valid handles consistently.

Elsewhere, READ answers fill their whole body with file data. prepare_answer zeroes the full buffer, which wastes time on large reads. So I'm splitting out prepare_data_answer, which zeroes only the header. prepare_answer stays unchanged for its callers by zeroing the body itself. The test auth module gains an access_check that sets link_permission in a "links" mode, so that tests can exercise showing and following symbolic links.

Tests should cover each method from a logged-in session and check that none of them returns BAD_REQUEST any longer. A READ body should match the file byte for byte. A connection that ends with files still open should leave no descriptors behind. Link handling should differ between "links" mode and the default mode.